Books on the shelf need to remember more than a site name, a title and a folder. Following a serialised novel later (updates, retries, finishing a cut-short download) needs more of the book's details, and the way books are added today cannot carry them. Opening a book has a second problem: when legacy duplicate entries for one folder have been merged into a single shelf item, the window navigates to the same contents page twice. Adding a book should take the whole entry at once, and opening a merged entry should navigate exactly once.

Today the shelf tests add a book by passing the port, the program, and three loose strings: site, novel name and path. That fits a shelf where a book is only those three things. The wider work around it asks for more: downloading, updating and retrying chapters of a serialised novel, and storing chapter and rule paths relative to the program folder so a library can be moved. A shelf entry that can only be built from three strings has no room for what that following needs. I want the add call to take one entry value. The two further fields stay empty in these tests. They are probably what a later update needs to find the book again, but I still need to check their exact meaning against the entry type.

One option is to add two more positional string parameters to the add call. I prefer passing the entry as a braced value. It keeps the call sites short, and the same record can move between the reading and writing sides of the shelf. Future fields then change one type instead of every caller's parameter list. Callers on download threads and on the window thread both pass the entry in the same way, so the concurrency test only changes in how it spells the call.

The second issue is in opening a book. The test where one folder has one entry and legacy duplicates go together expects the model to collapse duplicates into a single item. Even so, opening that item records two navigations to the same path. That probably happens because opening walks every underlying record that shares the folder and navigates for each one. A merged item should behave like one book: one navigation, then reading view. I'll make OpenBook navigate once for the item. An index of -1 must still leave the window untouched.

Edge cases to keep working with the new call shape:
- A shelf file cut short must still keep every whole book, move the damaged copy aside, and accept the new book after it.
- When the shelf file is a directory or a FIFO, adding must return false and change nothing.
- In that case the status must still read 无法写入书架文件 Config/BookShelf.xml，本书未能加入书架！, and the book list must stay empty.
- The file's type must stay as it was.
A later add from another window must also fail, even when the shelf file reads back one book.

None of this depends on the extra fields, but the write path now serialises more per entry. Garbage or older shelf files without those fields must still load.

The tests should pin down three things. First, the single navigation when a merged entry is opened, with reading view after it. Second, unchanged behaviour of add for every failure and recovery case above. Third, that concurrent adds and deletes still keep each other's entries. Every call site of the old three-string form across the project needs moving to the entry form. The following-novel and download code elsewhere probably calls it too, and that still needs a look.